When the serial line dies under an open ReaderSession port, Send keeps handing bytes to a port that has already closed itself, and the caller is never told the line is gone. Send should fail with a clear put-block error from then on, and the port should not be silently reopened.

Right now ReaderSession::Send stamps the time and calls Port_.SendString. It never learns that the port lost its line. The port closes itself when that happens, so later sends go to a dead port and fail in some vague way, or not at all. I want the session to remember the loss and refuse cleanly. The simplest way is a Lost_ flag set from a SetOnPortLost handler registered in the constructor. Send checks the flag before SendString and raises ecPutBlockFail through RaiseOnError.

I would rather not reopen the port in the handler. Reopening behind the caller's back hides the fault, and the caller should decide what to do. Lost_ is declared before Port_, next to NextTick_, so it is still alive if the port's close in its destructor fires the callback. The header comment on Send needs to name the new error. A test should simulate losing the line and check that the next Send raises EPutBlockFail, that the port stays closed, and that sends before the loss behave as they do now.